The document's error messages exist only in French, so an English desktop still gets French refusals when a model cannot be opened or saved. The generic "cannot load" message also always calls the file a "vtx", even when it is a .vxl, a .txt or has no extension at all. A missing or unreadable file is reported as "cannot determine the version", followed by a cause, which is misleading. Every refusal should come in both French and English, name the file by its own extension, and report a missing or unreadable file by that cause alone.

Today the document refuses a file with one French string. A constant holds "Impossible de charger ce fichier vtx !" and is used for every model that fails to parse, whatever its extension. RefuseFile appends a blank line, the path and the French text of the ModelProblem. When ReadVtxVersion or ReadVxlVersion fails, the headline is "cannot determine the version". That holds even when the real problem is that the file does not exist or cannot be opened, so the user reads a version complaint about a file that was never read. DocOutcome has one message field, so the interface has nothing English to show.

I keep both languages in the outcome instead of translating where the message is shown. Translating at display time would mean matching French strings or keeping a parallel table keyed by them, and paths and causes are concatenated in, so that would break easily. The document should not need to know the interface language either. So DocOutcome gains an englishMessage beside the French message, and a MessageIn(language) accessor that falls back to French when the English text is empty. Each fixed headline becomes a small pair of French and English texts, and Refuse fills both fields from one pair.

The "cannot load" message is built from the path. I take the extension after the last dot, but only when that dot comes after the last slash or backslash. Otherwise a dotted folder name would be taken for a kind. I lower-case it so "e.Vxl" reads "vxl", and when there is none the sentence ends with no kind: "Impossible de charger ce fichier !" and "Unable to load this file!". I expose this as RefuseLoading, and the save failure as RefuseSaving, so code outside the document can probably produce the same refusals. The out-of-memory path in AdoptDocument uses RefuseLoading too.

RefuseFile now takes a prepared refusal and decorates both languages. If the problem is NotFound or NotReadable, it replaces the headline with "Fichier introuvable !" or "Fichier illisible !" (and their English), appends the path, and adds no cause line. Otherwise it appends the path and, when the problem is not None, the cause. This needs ModelProblemText to take a language, and I still need to check it has English texts for every problem. A save with nothing loaded stays refused with both messages empty. Loaded and slide-show outcomes carry empty messages in both languages.

Whatever shows these outcomes, such as the frame's message boxes, still needs a look so that it picks MessageIn with the interface language instead of reading message directly. The header must include the resources header for the language constants.

The tests should pin the per-kind wording: "e.Vxl" and a truncated "l.vxl" say "vxl", "f.txt" says "txt", and a name without an extension gets the bare sentence. Named refusals must still carry the path and the cause. Every refusal must have English text starting with the expected English headline. A missing path and a folder named like a model should be refused for that cause alone, with the path and no cause line. A test under an English locale should check that the desktop actually shows the English text.